Commits stall at the final sync because every dirty page written back is still sitting in the system's cache when the commit asks for it to be on the disk. The disk should get a head start on pages already written, so commits wait less.

Today writeRuns takes the dirty slots already sorted by page number and issues one db_->write per run of consecutive pages. It copies into run_ when a run spans several pages, then marks those slots clean. Nothing asks the system to move those bytes toward the disk until the commit's sync(), so all of the flushing lands inside that one wait. I want to ask the kernel to begin writeback of each run right after writing it, using the same offset and length. I don't want to sync per run, because that would make every run block.

I'm adding a virtual startSync(offset, n) to the file interface. It does nothing by default and returns nothing, since it is only a hint. On Linux the fd-backed file implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. Other platforms and other file kinds keep the no-op, so durability still rests entirely on sync(). A test should check that writeRuns calls startSync once per run with matching ranges, for example through a recording fake. It should also check that ignoring the hint changes nothing that is written or committed.